After saving a new object through the object manager, the test does not check what the manager records as written. The saved object should report no pending changes, and a later flush after one property changes should update only that column.

The identity-map test now saves a new TTRX_DEP and only checks that Find returns the same instance without issuing SQL. It never checks the snapshot taken at save time. If that snapshot were built from something other than the values actually written, HasChanges(saved) could report true straight after the save. A flush could then also send an UPDATE listing every column instead of only the one edited. The snapshot work happening alongside, which starts a snapshot from values already at hand and reads the rest from the entity, probably needs exactly this end-to-end check.

In the test I need the saved reference to be non-const so I can call SetCHANNEL. I'll assert HasChanges(saved) is false, change CHANNEL, clear Log.Sql and flush. Then I expect exactly one statement, and its text must be the single-column UPDATE keyed on ID. That pins both the count and the column list.